Node authors in Python cannot build a full node result today. They have no `NodeResult` or `Command` class. The writes and sends those carry should act as live lists with the same semantics as `ChatMessageList`, so that element views stay valid after edits. Those lists can get long, and so can the existing record lists. Removing elements from them is expensive: it looks up every position and every member for Python views, even when few Python objects exist at all. Erasing should stay correct and get cheaper on long lists with few outstanding views.

Right now `capture` walks each index in [first, last) and calls `find` on the element address and on every member address that `ViewMembers<T>::each` yields. Each call is a registry lookup, so the cost scales with elements times members whatever the number of live Python views. `RecordList::erase` makes this worse. It captures each removed position one by one, detaches those views, then captures [positions.front() + 1, size) again to find the survivors it must repoint. Exposing `std::vector<ChannelWrite>` and `std::vector<Send>` as opaque live lists (`ChannelWriteList`, `SendList`, used by `NodeResult.writes`, `NodeResult.sends` and `Command.updates`) means more long vectors go through this path, so I want it fixed first.

The other way to find views is to walk the registry once and keep entries whose address falls inside the vector's storage. Neither strategy wins every time. A scan costs the size of the registry, and per-position lookups cost the size of the range. So I keep the old loop as `capture_each` and add `capture_by_scan`. `capture` picks between them: it uses the scan only when the range has at least 64 elements and `registered_count()` is below twice the range length. Short ranges keep the per-position path, where the difference doesn't matter. On free-threaded builds the registry is sharded, so `registered_count` reports the maximum `size_t` and `find_in_range` adds nothing. That forces the per-position path there.

A scan hit carries only an address and an instance. It doesn't know the C++ type, so `claim` has to decide whether the view is a non-owning one whose Python class matches the type registered for a given C++ type, and set the type if so. I convert the address to an index and offset with `sizeof(T)`. At offset zero I try the element type first. If that fails, I fall through to the members, because a member can sit at offset zero too. For other offsets I compare each member's offset and claim only on a type match. Owned instances and unrelated objects that happen to lie inside the buffer are rejected this way. Since the registry can hold several Python objects at one address, each hit is handled on its own.

The scan returns hits in no particular order, but callers expect captures grouped by element. So I sort the newly appended part of `out` by index. Order within one element may then differ from what `capture_each` produces. I should check that `detach` and `repoint` don't depend on that order; probably they don't. An empty range returns at once, which also keeps the pointer arithmetic away from an empty slice.

In `erase` I do one capture over [positions.front(), size) and split the results with a binary search on `positions`, which must be ascending and distinct as documented. Removed ones go to `leaving` and the rest to `staying`. I detach `leaving` before compacting, as before. This removes the separate per-position captures and the second pass, and it makes the survivor set exact by construction. The split depends on the capture being taken before any detach.

Tests should erase from lists both below and above 64 elements. They should hold views on whole elements and on members, for removed and surviving positions alike. Then they should check that surviving views see the right data after shifting and that removed views keep their values. One case should inflate the number of unrelated registered objects so the per-position path runs on a long list, and it should give the same results. For the new classes, tests should check that `NodeResult.writes` and `Command.updates` are live lists, that assigning to them replaces the contents, and that `command=None` clears the command.